The playback tests no longer compile against the current API. Across the project, method names are being brought in line with Qt's lowerCamelCase convention. Examples are the opener's open-with-dialog call, the selection's selected-count accessor, and a number of main-window, menu and folder helpers. This test file still calls the old PascalCase spellings, and its own click helper uses the old style too. The tests should build and run again, and read consistently with the code they exercise.

This test fixture drives playback through the real windows. It writes a test file and then opens it through StoredTestOpener::OpenWithDialog. Later it checks the selection window's selection().SelectedCount() after OK with no channels, and again after Reselect. Those members are being renamed to openWithDialog and selectedCount as part of a broader rename toward lowerCamelCase. The rename also reaches MainWindow helpers such as rebuildRecentFiles, openTestDataFile and bandChanged, and statics like GraphStyle::parse and RecentFilesMenu::toolName. Once those renames land, the old calls here no longer resolve, and the file won't build.

Within this file, the fix is a plain rename of each call site. I'm also renaming the fixture's own Click helper to click, so the local helpers match the convention the project is moving to. That name is protected in the fixture, so I need to check that every TEST_F body in the file that uses Click is switched over, or the build breaks. The other helpers, Child and Selection, keep their current names for now. Renaming those isn't needed to compile, and I'd rather keep this step narrow. Keeping the old names as aliases on the production classes would avoid touching the tests. But that leaves two spellings around, and the goal is one convention.

Nothing about behaviour changes. The assertions stay the same. Opening succeeds with OpenOutcome::Opened, and no channels are selected after OK-without-channels or after Reselect. No new test is needed. The signal that all is well is that the existing playback tests compile and pass unchanged.